Looking up an index page in the page cache today means walking the whole slot's list, and picking a buffer to reuse means scanning from its end. The cost grows with cache size, and caches can grow a lot while pages are held until a checkpoint. Lookups and reuse should cost the same no matter how large the cache is, as the record cache already manages.

Today each index slot's cache is a TSystemList of unique_ptr<TPage>. FindCached compares Offset against every entry and moves a hit to the front. TakeBuffer walks from the back to find the oldest clean, unpinned page. When a transaction is held, or the owner holds pages until a checkpoint, the capacity grows by kTransactionCacheGrowth up to kMaxListSize, so these scans get slower just when writes are heavy. The data file and blob file caches are moving to a shared TBufferCache keyed by a member pointer, so the index file should use the same cache, keyed on &TPage::Offset, rather than getting its own hash map and recency list.

FindCached becomes an inline Find. The cache indexes pages by key, so code must stop assigning page->Offset directly. FetchPage and AllocatePage should call SetKey instead. Otherwise a page would be cached under a stale offset. WritePages collects dirty pages from every cache through DirtyByKey and merges them, because pages of different indexes sit side by side in the file. Tests should check that a hit is found after reuse, that pinned or dirty pages are never handed out for reuse, and that a short read leaves the tail of the page zeroed.